The key help line a game window shows lists only the built-in game keys. Keys that features attach to menu entries are left out of it and are not exposed to screen readers. An example is an odds entry worked with D. Players who rely on the keyboard or on assistive technology have no way to learn these keys. The help line should name each such key after the game keys, in the same "D odds" form, and the key should also be exposed to screen readers.

GameKeysHelp builds its text from the GameKeys() table. In a game window it keeps only the entries for which HasAnyButton finds a button. The result is joined as "Keys: …" followed by the fixed sentence about Tab, the arrow keys, Space and Esc. Menu actions that features add to the window never enter that list. I want one static helper on KeyboardPlay that a feature calls with the QAction, a key label and a short description. The help string can then be stored on the action itself as a property, kMenuKeyProperty. GameKeysHelp walks window->findChildren<QAction*>() and appends every non-empty value after the game keys. I prefer this to a separate registry because the action carries its own text and leaves with its window. The same helper also sets kKeyProperty to the bare label, which is probably how the key reaches screen readers. That needs a look, since kKeyProperty was so far used for buttons.

GameKeysHelp can be called with a null window, so the action walk needs a nullptr guard. Actions without the property have to be skipped. The order follows findChildren, so it is probably creation order. The header needs a forward declaration of QAction, and the .cpp needs the QAction include. A test should add a marked action to a window and check that "D odds" follows the game keys in the help. It should also check that unmarked actions add nothing, and that a null window still returns the plain help.